Alert dialogs show their message and informative text through Qt's automatic format detection. Text that only looks like HTML, such as a file name with angle brackets or an error message from a server, ends up rendered as markup or links. Alerts should always show their text literally, including after an open sheet is updated.

`WidgetAlertPresenter::messageBox` builds a `QMessageBox` from an `Alert`'s title, `messageText`, `informativeText` and optional suppression checkbox. It never sets a text format, so the box keeps Qt's AutoText guess. `updateSheet` swaps new text into the reused `m_sheet` in the same way. Any text that happens to contain tags is then rendered as markup, and that text can come from file names or from error descriptions. `TranslationServicePage` already sets `Qt::PlainText` on one of its alerts, but only there, and `setTextFormat` probably covers only the main label and not the informative one.

I want one shared helper that puts a whole message box into plain text, not a scattering of `setTextFormat` calls. I will call it at the end of `messageBox` and again in `updateSheet` after the new text is set. Calling it again on the reused sheet should do no harm. The same gap exists in the close-confirmation question, the export failure alert and the tooltips that show paths, so those probably need the same treatment. A test should pin down that an alert and an updated sheet whose message and informative text contain markup-like strings show those characters literally.